There is currently no way to get a year's report out of the app as a file from the GUI. I want a File menu item, "Export Year Report…", that asks where to save. It should suggest the year's default file name in the Documents folder, or the home folder if Documents is unavailable. It should write a PDF of the active year and confirm in a toast where the report went. Cancelling should do nothing. A failure should say why, in the interface language, and the data file itself must never be overwritten. The item should be unavailable while the project editor is open.

Right now AppCommands builds the File menu from New Project, Show Window and Quit. Its actions are New Project, Settings, Find, the tab switches and the window commands, and updateEnabled turns the editing ones off while the editor sheet is open. Nothing in it reaches the report writer. Elsewhere the command line is gaining an export option that goes through YearReport::write, so the GUI has to expose the same writer for people who never touch a terminal.

I'll add one more action through the existing add helper, with no shortcut. Its object name will be "exportReportAction". In the File menu it goes between Show Window and Quit, fenced by separators. It also joins the list of actions that updateEnabled disables while editing, because exporting a half-edited state in the middle of a sheet would be confusing. The handler, saveYearReport, asks m_showMainWindow for the parent window. It then picks a starting folder: the Documents location when it is non-empty and actually a directory, otherwise QDir::homePath(). It appends YearReport::fileName(m_store) to that folder and opens the picker.

I'm not calling QFileDialog::getSaveFileName directly. Instead I'll keep a SavePicker std::function member that defaults to a QFileDialog in AcceptSave mode with a PDF filter. A test can replace it with setSavePicker and drive the action with no modal dialog. The default dialog sets defaultSuffix to "pdf" so the overwrite prompt checks the right name. Injected pickers can still return a bare name, though, so after the picker returns I append ".pdf" whenever the suffix is empty. An empty path means the user cancelled: return before any toast.

Failures go through the error out-parameter of YearReport::write, and I pass m_store.fileURL() as the source path. The intent is that the writer refuses to overwrite the data file. I still need to confirm that check really lives in YearReport::write, because the test deliberately points the picker at the data file. The failure toast has a translated prefix and the writer's reason, and stays up longer, 8, because the reason needs reading. Success is a normal toast, "Saved the %1 report as %2", with the active year and only the file name, both strings going through m_store.tr for Turkish. I also need the header to declare SavePicker, the accessor, setSavePicker and the new members.

The test should check several things. The action is in the File menu with the exact text. The picker gets the main window as parent, the "Export Year Report" title, and a start path ending in "/Tallybrook <year> Report.pdf". A cancel leaves no toast. A bare answer produces "<name>.pdf" beginning with "%PDF-" and the exact success message. Choosing the data file in Turkish gives the Turkish failure prefix and leaves the stored text unchanged. Finally, the action is disabled while a new-project sheet is open and enabled again after it is rejected.